File commands such as "open", "insert file" and "save as" take a folder argument and a name argument. When the name is left out, they do not understand a whole path given as the folder, like "open /lenses/trip.len" or "open sub/trip.len". Instead they fail with "no file" messages. These commands should take such a path as the file. A folder given by itself should stay a folder. "save as" should then ask for the missing name.

Today every file command handler reads arg_string(0) as the folder and arg_string(1) as the name. It refuses with kMsgNoFileToRead or kMsgNoFileName when platform::names_no_file holds for the name. A single path typed as the first argument therefore always lands in the folder slot, and the command fails. I want one helper next to file_type_path that works out the folder, the name and the text to put in messages. Each handler then does not guess on its own.

The rule has three cases. An explicitly given name wins. Otherwise the folder argument stays a folder in any of these cases:
- it was answered at its own question (answered_when_left_out);
- it is ".";
- it ends in a separator;
- it is an existing folder, which for a relative path I check under file_type_folder(type, 2).

Anything else becomes the name, with folder ".", so that text_file_path and lens_file_path resolve it the way they resolve a name that has a folder in it. Backslashes are normalised before the checks.

For save as, with ask_name, I prompt for the name through prompt_param_completing so that the answer joins the history line. I return the question's result (kStopped when unanswered). Open and insert never ask, so they still refuse with a message; that message names the folder text instead of an empty name.

The lens and text-file handlers both switch to this helper. Tests should pin down three things:
- an absolute and a relative path with no name open the file;
- an existing subfolder still triggers the save-as question;
- a folder with a trailing slash refuses with a message naming it.